When the generation-character (辈份) window is reopened, the second- and third-character boxes always show the sample characters "志" and "强", even if the parent has already set a character. They should show the character currently in force, falling back to the sample only when none is set.

Right now the window's constructor selects the radio button matching the setting in force (noChar, fixSecond or fixThird). The secondChar and thirdChar edit boxes, though, always start with their samples. So someone who set "德" as the second character sees "志" on reopening, with fixSecond still checked. If they confirm without looking, "志" replaces their setting, because onConfirm reads the box through takeChar and writes the result into setting_.secondChar.

The fix belongs in the constructor. Each box gets setting_.secondChar or setting_.thirdChar when that string is non-empty, and keeps its sample otherwise. I also keep the unused box's character, so switching between second and third loses nothing.

The member comments in the header need to describe this rule instead of "at each opening". A test should pin down three things: reopening shows the stored characters, empty settings still show the samples, and confirming unchanged keeps the stored character.